When a report is exported to PDF, the save dialog proposes a bare, generic file name built from the report's internal kind number. That name tells the user nothing. It should propose a readable name taken from the report's menu title and the report month and year, such as "ringkasan-sidang-november-2026.pdf", so saved files can be recognised later.

Today the PDF export builds its proposed name from TxReportFileName filled in with the report kind's number, so every file looks alike. The shell layout already owns the menu tree and its labels, so that is the place to work out a name from how the menus call the report. I will declare reportFileName(doc, view, commands) next to windowTitle. It walks menuBar() to find the command of the report kind, collecting the submenu labels below the top-level menu and then the item's own label. For group analysis and per-group reports it adds the group number, then the month and year.

A separate fileNameWords turns that text into lower-case ASCII letters and digits. It skips the '&' mnemonic marks and joins every other run of characters with a single "-", with no leading dash. A label holding non-ASCII cp1252 letters loses them, which is acceptable for a file name. Tests should pin down fileNameWords on mnemonics, punctuation runs and accented text, and the whole name for an ordinary report and a per-group one. The printer side has to call this through a proposed-name hook and place the file in the exports folder.